The window-driven repair test sets up its own temporary working folder by hand: it makes a "work" subfolder in a scratch directory and builds every path by string concatenation. A new set of operator-fault tests needs the same kind of working folder, with the same database copy, existence checks and paths. Copying that hand-made setup into each test invites small path mistakes and drift between the tests. The repair test should use a shared working-folder setup. Every assertion it makes today must stay the same, and the reference copy should stay outside the working folder.

Today repairsThroughTheWindows creates a QTemporaryDir, derives work from scratch.filePath("work"), mkdirs it, and appends "/EMPRESA.GDB", "/Temp.gdb", "/Backup.gbk", "/ARQUIVO.LOG" and "/comand.bat" to it by hand. When pages are damaged, the test also puts a "reference" folder beside work. The fault tests I'm adding need the same folder. They copy the pristine database into it, check whether a file exists, and put fake programs such as gbak.exe into it. So I'm moving that setup into a shared helper that both tests include. It owns the temporary folder and offers path(), filePath(name), exists(name) and parentPath(). The alternative is to keep the QTemporaryDir code in each test, but the new file alone would then repeat the mkdir and concatenation many times.

The reference copy has to stay a sibling of the working folder, not a child of it. A sub-folder would put files in the folder the program is run from, which muddies what the program itself wrote. That is why I build it from parentPath() plus "/reference" and don't use filePath. work stays a local holding folder.path(), because the QDirIterator sweep still needs the directory.

One edge case matters. The sweep compares the iterator's paths with database using exact string equality, and written.contains needs folder.filePath("comand.bat") to match what the iterator yields. So filePath must produce the same form as the iterator: the folder path, one slash, then the name, with no doubled separator. The test should pin down the same facts as before. The database opens and its row count matches what is expected, Temp.gdb is gone, Backup.gbk and ARQUIVO.LOG are not empty, comand.bat is among the written files, and no written file contains the password. Only how the paths are built changes.